When the password length is set and the per-class character counts are redistributed, the order in which the class counts are written is not guaranteed. A failure part-way through can therefore leave the counts half-updated unpredictably. The counts should always be written uppercase, lowercase, digit, symbol, in that fixed order.

Setting PasswordLength on GenerationSettings recomputes the counts for each character class, and each change emits countChanged with the class affected. The current test checks the final counts, that the length reads back as typed, that the rules can still adjust, and that no prompter messages appear. Nothing pins the order of the writes. If one write is rejected or fails midway, the classes already written decide what state is left behind, so that order matters. I want it fixed at Uppercase, Lowercase, Digit, Symbol. That probably means checking that the redistribution code writes each class once, in that sequence, rather than in whatever order a container happens to give. This needs a look in the settings code.

In the existing length test I connect to countChanged and record each CharacterClass as it is emitted. After setPasswordLength to a new value I compare the recorded list to exactly those four classes in that order. That also asserts each box is written exactly once for these data rows. The setup step that sets the length to 99 runs before the connect, so its emissions are not counted. The existing checks that the rules can still adjust numbers and length, and that no prompter messages appear, stay as they are.